The unit-test sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own, while classes, lambdas and loops keep the brace on the same line. Some lines run past the width the rest of the code keeps to, and long initializer lists are wrapped by hand. I want every test file formatted by the project's formatter rules, with no change in behaviour, so that running the formatter leaves them untouched. Future edits should then show only real changes and not layout noise.

Today the helpers in this test file (ReadAll, WriteFile, WriteAll, Exists, IsOpen, SizeOf), the fixture's SetUp and TearDown, Entries, and every TEST_F and TEST body open their brace on the next line. Inside those same bodies, lambdas, range-for loops and the fixture class attach their braces. A few constructs are also wrapped in ways the formatter would not choose. The QDir entryList call in Entries runs long. The unsafe-name array is packed by hand over three uneven lines. The list of safe names breaks at an odd place. The two trailing comments in CompleteOntoTakenNamesNumbersAndNeverReplaces are not aligned.

The mixed brace style probably comes from the tests being written by hand before the formatter settings were agreed. I could change the formatter rule to put function braces on their own line instead, but everything else in these files already attaches braces, and one rule for all blocks is simpler to follow. Hand-fixing only the worst lines would leave the files out of step, so the next formatter pass would churn them again. Running the formatter over the whole file is mechanical and gives the same result every time.

The formatter treats the TEST_F and TEST macros as function definitions, so their braces move up like the helpers' do. The chained QDir call gets broken before the entryList member access. The unsafe array becomes a grid of three aligned columns. I need to check that the entry std::string("nul\0x", 5) stays whole, because its explicit length is what keeps the embedded zero byte. The escape sequences in "del\x7F", "line\nfeed" and the UTF-8 résumé literal must come through byte for byte. Only whitespace and line breaks may change. Test names, literals, the order of the array entries and every assertion stay exactly as they are.

The same pass covers the other test files. The version-check tests get attached braces and a column-aligned values array. In the MD5 and request-token tests the braces move up, and the long path concatenation in TenDigitsDifferFromThePlainDigestOverManyPaths is split after the equals sign. The URL-split tests get attached braces as well. Their comment above Cases refers to "Part 2.2" of some outside text, which a reader of the code cannot follow, so I am rewording it to say these are the documented edge cases of the split plus a few of their consequences. The test name EveryEdgeCaseOfPart22 keeps its current spelling for now. Renaming it would change what the test runner reports, and that belongs in a separate decision.

I also have to check that no reflowed line changes meaning. Adjacent string literals could be joined, or a comment could move onto a different statement. For example, the comment saying a folder takes a name as well has to stay attached to the mkdir line after alignment, and the comment about a dangling link has to stay on the symlink line.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass without edits to any expectation. Running the formatter again in check mode over these files should then report nothing left to change. That check is what keeps the layout from drifting back.